When `qlbook export-pdb` fails to write the output file, the message does not say why. A user who hits a full disk or a file-size limit cannot tell the cause. The error should name the system's reason after the library's text, for example "writing the file failed: disk full" or "file too large". The command should still exit with status 1 and leave no partial output file behind.

The library side already keeps the errno from a failed write. Its result text then names the cause, such as "file too large" for EFBIG or "disk full" for ENOSPC, and the writer tests cover that. What is missing is a CLI test proving that `qlbook export-pdb` carries this through to stderr. The CLI probably still needs a look to confirm it passes the writer's saved error into the result text and does not print the bare code message. I want an end-to-end test in the CLI suite that expects exit status 1 and a stderr of exactly "qlbook: <path>: writing the file failed: <cause>" followed by a newline.

I need two failure sources. The first is a file-size limit. I run the command through the shell with `trap '' XFSZ; ulimit -f 1`, so the write gets EFBIG and the process is not killed by the signal. This needs a book bigger than the limit, so I build one from 6000 pseudo-random letters seeded with a fixed mt19937, which keeps the test reproducible. The second is `/dev/full`, but only when `access` says it is writable, because some systems lack it. I also set SOURCE_DATE_EPOCH=0 in both runs. Afterwards the test checks that no o.pdb is left, which shows the atomic write cleaned up.